Handing a picture to the PNG writer is clumsy. It has its own picture description that mixes the pixel layout (pixels, width, height, row padding, bytes per pixel, palette) with per-file options such as the transparent palette entry and the text keys. Every caller copies fields across one by one: the thumbnail store does it twice, and the tests keep a helper just for that. I want callers to hand over an image's pixels directly, with per-file options set on the writer, and with files written exactly as they are today.

Today `PngWriter::write` and `encode` take a `PngPicture`. It carries pixels, width, height, rowPad, bytesPerPixel and palette, plus `transparentIndex` and the text pointer. Inside, `writeRows` works out the stride itself from width plus rowPad, times bytesPerPixel, and offsets into `pixels` by hand. `writeIndexedHeader` reads the transparent index from the picture. The tests build a `PngPicture` through `pngOf`, and `ThumbnailStore::put` and `putFailure` fill one in field by field. The only reason for all of that is that the writer wants its own struct.

I'm switching the writer to the image's own `PixelSpan`, obtained with `image.span()`, and moving the transparent index onto the writer (`writer.transparentIndex`), next to `text` and the resolutions. I'm not adding a converter from span to `PngPicture`. The transparent entry and the keys describe the file, not the pixels, so they belong with the other writer settings. The encoding state keeps its own `transparentIndex` and passes it to `writeIndexedHeader`. `writeRows` asks the span for `row(y)`, so the padding arithmetic lives in one place. The GIF writer is moving to spans in the same way, so callers get one way to hand over pixels.

The thumbnail store's `encode` helper takes the span, the keys and an optional transparent index. It still passes `thumbnail.transparent` only when bytesPerPixel is 1, and -1 otherwise. The failure marker becomes a padded 1×1 span over the zeroed pixel with rowPad 0. I still need to check that the bytes per pixel that span ends up with matches what the old struct gave that pixel. The tRNS bounds check stays as it is: `transparentIndex >= 0 && transparentIndex < count`.

In the tests, `pngOf` goes away and every call passes `image.span()`. The existing tests already pin down what matters. The 37-pixel-wide round trip has padded rows in memory and unpadded rows in the file, so it catches a wrong row step. Resolution still reads back in dots per inch. The bytes from `encode` equal the written file's bytes. A failed write under the file-size limit leaves the earlier file and no temporary file.